When a time ID variable is present but has no label, the time-ID column does not come out with a blank label; it probably keeps whatever label it had before, such as the default time-ID text. The column should carry the ID variable's own label, blank when the variable has none, so output matches the input variable.

In ztsevDefineTimeIdColumn, when idVarNo is positive and the clamped name length is positive, the name is copied into d with vzmpc. The label is copied only when the clamped labelLength is above zero. With a blank label, d.label and d.labelLength stay as they were before this block. That is probably the "_TIMEID_"-case default, the text of (883, 440), so a labelled default leaks onto a real ID variable. The fix is to always call vzmpc for the label inside that branch, even with length zero, so the destination is set from the variable. I need to confirm that vzmpc with a zero length sets d.labelLength to zero and blanks d.label, and that it does not read idLabel.text in that case. I am not adding a separate reset of d.label, so the code keeps one path.

The header comment for ztsevDefineTimeIdColumn should say that a blank label stays blank. Tests should cover three cases. An ID variable with a label keeps that label. An ID variable with an empty label gets an empty label, not the default text. Without an ID variable the column is still "_TIMEID_" with the (883, 440) text.